Reading a host-rule set's kept chains is slower than it should be. Every record is parsed in full, even though most records in a host set look almost the same: a short pattern length, the same header after it, a host, no tag and no domain text. I want these common records hashed faster. The result must not change at all. Every record must be accepted, refused and hashed exactly as it is now, and a bad record must fail at the same position with the same message. This matters because set loading time grows with the number of records.

Right now `KeptChains::read` calls `hashSetRecord<T>` for every record, so each host rule goes through the full record parser. A record holds a hex pattern length, a comma-separated header, the pattern, a host, an optional tag and domain text. In a host set nearly every record repeats the header of the one before, ",208,0,0", and has no tag and no domain. Parsing those fields again each time is the cost I want to avoid.

My plan is a small stateful hasher, one per `KeptChains`, held as a `hasher` member and used in `read`. For most types it only forwards to `hashSetRecord<T>`. The `Filter` version remembers the header bytes from the first comma up to and including the zero byte, as long as they fit in eight bytes. It learns them from the last record that took the full path and was accepted. On the quick path it reads one or two hex digits of length, refusing a two-digit length with a leading zero. It compares one masked word against the remembered header, skips the pattern, and hashes the host with `elementHashFn.polynomialToZero`. It then requires the host's zero byte followed by a lone zero byte. If any of these checks fails, it leaves the reader untouched and falls back to the full read. I could instead have put the shortcut inside `hashSetRecord` itself, but that function has no state between calls. Keeping the state in the chain reader also keeps the shortcut to one reading pass.

The details of the quick path are where it can go wrong. It must refuse when fewer than three bytes plus a word remain, because it loads a whole word. It must refuse when the host would start at or past the end, when the host is empty, and when the closing zero lies beyond the remaining bytes. The word mask has to select the first bytes in memory on both byte orders. Until a header has been learned, the length is zero, and the quick path must never match. Anything the quick path refuses falls back to `hashSetRecord`, so the failure message and position come from the full reader. That means the quick path must never accept a record that the full reader would refuse, or hash one differently.

Outside this file, the declaration goes into the header and the definitions go next to `hashSetRecord<Filter>`. `KeptChains` gets its hasher member. Other callers of `hashSetRecord` probably need a look to see whether they would benefit.

The test has to show that the two paths agree over a whole run, since the quick path depends on earlier records. I'll build a run that mixes plain hosts, a tag, domain text, a third-party option, a host longer than sixteen bytes, a record with no host, and one with an empty pattern. I'll read it both ways, comparing the hashes, end position, failure text and `failedAt`, and expect ten hashes from the unchanged run. Then, for every byte, I'll try six substitute values and check that both ways still agree. The test needs `<vector>` for the recorded hashes.